The render tool misbehaves around unusually large or damaged audio files. A long render to WAV can pass the plain format's size limit. The file's size fields then wrap, and the result reads back much shorter than what was rendered. Yet the tool reports success and replaces the output.

An input whose header announces more audio than the file holds is also rendered short without a word. We want three things:
- long WAV renders that stay whole;
- a clear warning when an input ends early;
- success reported only when the written file reads back with every frame.

Today InputFile opens the input with sf_open and trusts info_.frames. OutputFile opens a WAV or FLAC file in the chosen format and streams interleaved frames out in flush(). close() only calls sf_close. Nothing counts the frames written, nothing compares them to what the file ends up holding, and a WAV is always a plain WAV whatever its length. Past the plain WAV data limit (kWavDataLimit), the header's size fields wrap silently. Readers then see a short file, and the run still ends as if everything were fine.

On the input side, libsndfile reports the frames that are actually present, not the number the header announced. So a truncated file looks like a short, valid one. The announced size survives only in libsndfile's log, in a line such as "data : 8000 (should be 3888)" for WAV or "SSND : ..." for AIFF. I plan to read that log once at open time and find the data or SSND line with its "(should be " part. Those numbers are byte counts, so I scale info_.frames by announced over actual rather than dividing by a frame size I'd have to work out. I'll count frames in read(). When the input runs dry, a warning can name the path and give the frames read against the larger of the announced and counted frames. If the log has no such line, the announced count is just the frame count, and no warning appears for an intact file.

For output, I could keep plain WAV and refuse anything too long. That would turn away legitimate long renders. Instead, OutputFile takes the expected frame count. A WAV stays plain only when that count is positive and at most half the limit divided by the bytes per frame. The margin is there because the expected length may be an estimate. Everything else opens as RF64 with the same subformat, and SFC_RF64_AUTO_DOWNGRADE set, so a file that ends below 4 GiB is still written as ordinary WAV. To know the bytes per frame, OutputFormat needs a bytes-per-sample field. I'm adding a flag next to it that probably marks float output, so statistics can stop reporting clipped samples for float WAV. Every call site that builds an OutputFormat or an OutputFile must follow: pass the new fields, pass the expected length, and print the truncation warning. Those callers still need checking.

There is still one way past the margin: the input holds more frames than it announced. For a plain WAV, flush() checks the frames written so far plus pending against the data limit divided by bytes per frame. It throws before writing rather than wrapping the size fields. The message says nothing was written. That holds as long as the caller discards the temporary file on error, which I still need to confirm.

Finally, close() reopens the written file and requires exactly written_ frames and two channels. Otherwise it throws, saying how many frames read back and that the output was not replaced. A file that fails to reopen counts as zero frames. This is the last line of defence against any writer or filesystem surprise.

Testing needs two hooks: one to shrink the WAV limit, and one called with the path just before the read-back. With a tiny limit, tests can push a plain WAV render past it and expect the refusal. They can also check that a long or unknown expected length produces a file that still reads back whole. The read-back hook can truncate the file to show the "reads back as" failure. A WAV with an overstated data chunk should yield the truncation warning and a rendered frame count equal to the frames present.